The parameters card in the main window has no parameter controls, and the output bar does nothing useful. Users cannot pick a preset, change video or audio settings, or save a preset from the window. They also cannot edit the output path, open the path templates, pick an output folder, or flip the overwrite, frame-check and replace-source switches. The source and output info panes and the path preview do not follow the selection either. All of these should work against the current selection and stay in step with it, so that a task can be configured end to end from the main window.

Right now `MainWindow::BuildUi` creates a bare `ParametersCard`, and nothing fills its stack. `RefreshSelection` does a few jobs from the computed view: it enables the toolbar's About action and the card's Save Preset button, toggles the multi-file label, and updates the run area's start/stop buttons and queue line. In `WireEvents` the window wires the run buttons, workspace status, progress, the footer and the runner's completed-file report. It connects nothing to the output bar's path row or safety switches, and nothing to Save Preset's click. The controls are visible but inert, and nothing pushes the selection into the info panes.

The parameter controls are numerous: preset chooser, video, audio and other sections, custom value boxes, LUT rows. Putting them all in `MainWindow` would swamp it. I'll give them their own widget, a `ParametersPanel`, and insert it at index 0 of the card's stack. It needs only two things from the window. One is the current selection. The other is a way to run awaited operations with the window's failure handling. I'll pass both as a small `Hooks` struct, not a back-pointer to the window. The panel keeps its own `PanelActions` and its last `SelectionView`, and `Refresh(selection)` becomes the panel's share of `RefreshSelection`.

The output bar lives outside the card, so its wiring stays in the window. It still goes through the same edit paths, though. Overwrite and check-frames use `m_panel->Actions().Check(...)` with the matching `PanelCheck`, so one code path writes those flags. Replace-source is different: it goes through `Arming().ChangeReplacementAsync` under `RunUi`, because turning it on may need a confirmation. Path editing goes to an `OutputPathEditor`, which handles typing, template choice and folder pick. It needs the workspace and the task editor, so I create it right after the session and before `BuildUi`, owned by a `unique_ptr`. `RefreshOutputBar` reuses `m_panel->LastView()` for the safety switches. That means the panel must refresh first inside `RefreshSelection`, and I'll note that dependency in a comment.

There are some edge cases. The preview and the output pane use time-based template variables, so I take `QDateTime::currentDateTime()` once per update and feed that one value to both. Typing only re-previews when the editor reports an actual change. Normalizing returns an optional; when it is empty I leave the field untouched. Otherwise I set text and caret and count on the row reporting that as an ordinary edit. I still need to check that `OutputPathRow` emits `TextEdited` for a programmatic `setText`. The template button toggles the popup: a second press closes it. The folder dialog is awaited through a `QPointer`, so if the window destroys the dialog mid-await I just return. Cancelling, or choosing something that is not a local file, changes nothing.

Beyond the new member functions, the header needs the forward declaration of `ParametersPanel` and includes for `OutputPathEditor` and `PanelActions`. It also needs the `m_panel` and `m_pathEditor` members. Save Preset gets its click handler in `WireParametersPanel`, which opens `ShowSavePresetAsync` for the current selection. The .cpp picks up includes for the info pane helpers, the run settings, the path row, the safety switches and the checkbox.

Tests should check several things. The panel sits first in the card's stack. A selection change updates the source and output panes, the path field and the safety switches consistently with the panel's view. Clicking overwrite or check-frames edits exactly the selected tasks. Cancelling the folder picker leaves paths alone. A second template press closes the popup. A normalize with nothing to fix leaves the field and caret unchanged, and Save Preset opens its dialog.